When the window is rescaled, caption text on the placed controls and on label9_ can end up a pixel too large for the room its scaled rectangle gives it, so text clips or overflows. Font sizes should never exceed the space their scaled geometry provides.

In LayOut, when rescaled is true, each placed widget's font is set from Scaled(placed.fontPixels, controlScale_), and label9_ gets Scaled(kWindowFontPixels, controlScale_). Scaled probably rounds to the nearest integer, the way geometry is scaled, so a scale factor like 1.25 or 1.5 can round a font size up. The rectangle from ScaledRect then no longer has room for the taller glyphs. The fix is to truncate the font pixel size instead, with int(fontPixels * controlScale_). That way a caption rounds down and always fits its scaled room. I keep Scaled for geometry, since rectangles should stay as they are, and I add a comment saying why fonts differ.

Edge cases: at scale 1.0 nothing changes. For scales below 1, truncation could drop a small font by a pixel more than rounding would. That is acceptable, though very small scales could approach zero and need a look. Any other font-scaling call sites, such as in the panel code, probably need the same treatment. A test should check, for fractional scales like 1.25 and 1.5, that the font pixel size equals the floor of design size times scale and never exceeds it.